The app menu controller in the shell is meant to live on the main thread: it is built at start-up, opened from the page's commands and navigations, and told of item clicks by the menu. Nothing says so, and nothing catches a call from the wrong thread. Setting the base address from a worker would race silently. The menu's item ids are also repeated as bare strings in the model and in the handler, so a typo splits them apart. I want the threading rule written down and checked in debug builds, and the ids kept in one place.

Today AppMenuController keeps desktop_, login_items_, base_address_, actions_ and menu_ with no synchronisation. set_base_address is an inline setter that moves the new string into base_address_. The class has no comment about threading, so a reader cannot tell that every entry point is expected on the main thread. The item ids "new-chat", "settings", "open-at-login", "quit", "open-palette", "focus-composer", "toggle-sidebar" and "reload" are typed by hand in app_menu_model. The login-item tracking callback in build repeats "open-at-login". The item handler probably matches on the same strings as well.

I'm following the pattern used in the neighbouring shell classes: one comment on the class stating that it lives on the main thread and why, plus a TOVISK_THREAD_CHECKER member from util/thread_check.h, plus a TOVISK_CHECK_ON_THREAD at each entry point. set_base_address stops being a one-liner so that it can check. build checks too, and open and on_item should check in the implementation file. I'm not adding a mutex. All the callers are on one thread, and a lock would hide a wrong-thread call instead of reporting it. The checker member goes last so that the existing member order stays the same.

For the ids I'm adding a menu_id namespace of string_view constants in the header. That way the model, the set_checked call and the handler all read the same names. The item() helper then needs to take a string_view and turn it into a std::string. The ids of the submenus and the system items stay as literals, because nothing acts on them.

A test should check that app_menu_model still produces the same ids. A second test, in debug builds, should check that calling set_base_address from another thread trips the checker.